The test and benchmark code copies the same loopback socket boilerplate into many places, including the code that grabs a free port and the code that builds a connected TCP pair. None of these copies checks for errors. The wanted outcome is one shared helper per need. That keeps the copies from drifting apart and makes failures easier to diagnose.

In this peers header, free_port opens a TCP socket with SOCK_CLOEXEC. It binds the socket to 127.0.0.1 on port 0, reads back the chosen port with getsockname, closes the socket and returns the port. It never checks the result of socket, bind or getsockname. The daemon test helper and the ICP test's UDP variant repeat the same sequence almost word for word. Several unit files and a benchmark also each carry their own tcp_pair. The root cause is duplication, not a single bug.

I will make free_port a thin wrapper over the shared loopback_free_port helper and pass it SOCK_STREAM. The ICP UDP case will pass SOCK_DGRAM. I am keeping the wrapper rather than renaming its callers, so the peers code stays untouched. The header sits under peers, so it includes the shared header through a relative path into unit. The shared helper probably handles bind errors and the CLOEXEC flag in one place, but that still needs a look. A test should pin down that the returned port is non-zero and can be bound for both socket types.